Several analysis-task test files each carry their own copy of the same helper. It starts an AnalysisTask and polls isFinished with a short sleep until the task is done. The ARA task tests also keep a private sine-wave generator. I want these duplicates gone so that every task test drives tasks the same way. When the waiting logic changes, it should only need changing in one place.

Right now the spectrogram non-ARA test has a file-local runToEnd in its anonymous namespace. The audio-to-MIDI non-ARA fixture and the ARA tasks fixture each have a static copy of it. All three call startAnalysis and then loop on isFinished with a 5 ms sleep_for. The ARA test also defines its own sine buffer builder, which needs cmath and numbers. Keeping these copies in sync is busywork. If one copy ever gets a timeout or different polling, the test files would behave differently.

I'll move the runner into a shared support header in the testsupport namespace, where LogCapture and ModelBytesAlgorithm already live, and call testsupport::runToEnd at every site. I'm putting it in a free function and not a common base fixture because the spectrogram test has no fixture at all, and each fixture sets up different state. The ARA sine helper goes to a shared test-audio helper, testsupport::sineAudio. Its behaviour has to stay the same: 0.5 amplitude, one channel by default. After the move, the thread, cmath and numbers includes in these files are unused and can go. Other task tests that have their own copy probably need the same switch, so I should search for them. The existing tests are the check: they should pass unchanged, with the same result counts and empty-result behaviour.